The UnitSystem enum is declared inside this language and locale header. Code that only needs to know whether measurements are metric or imperial has to pull in all the locale and language machinery to get it. The enum should be usable on its own, without that coupling, while behaving exactly as before.

Today this header declares enum class UnitSystem { Metric, Imperial } next to the locale helpers ChooseLanguage and LanguageOfLocale and the setting strings kMetricSetting and kImperialSetting. Anything that wants the unit type also picks up the language-selection API. I want to move the enum into its own header, UnitSystem.h, and include that header here. Existing users of this header then still see UnitSystem, so nothing that includes this header breaks. I'm deliberately leaving the setting strings here for now. They are about parsing user settings, so they fit this header's job, and the enum is what gets shared.

The new header must declare the enum with the same name, the same namespace and the same order of enumerators, so that any code relying on those values behaves the same. It also needs an include guard or pragma once. Other code that should use the enum without the locale API probably ought to switch to including UnitSystem.h directly; that still needs a look. A test should check that UnitSystem.h compiles on its own and that metric and imperial settings still map to the same values.